Two statements in ConfigInit are too long for the project's usual formatting. One is the API-config fetch failure check, written on a single line. The other is the fatal message for an illegal --tags-sync-mode value. Both should be reformatted so the code reads consistently and passes the formatter, with no change in behavior.

In ConfigInit, when o.fetch_config is set, the code calls client.Agents.GetConfig. On error it calls common::Fatalf with exit code 7, a message and RefusalHint. That whole if-statement sits on one very long line without braces. Further down, the check that o.tags_sync_mode is "merge" or "mirror" builds its log::Fatal message by concatenating kit::quote(o.tags_sync_mode) with FromWhere(cfg, "tags-sync-mode"). That line also runs past what the formatter probably allows.

This is purely a layout fix. I'll brace the fetch-error branch and put the Fatalf call on its own line. The format string and arguments stay identical, so the exit code and message don't change. For the tags-sync-mode message I'll break the concatenation before FromWhere and keep the operands in the same order. I prefer this to restructuring the logic, such as pulling out a helper for the message, because the aim is formatting consistency, not new code. No test should change. Existing tests on the exit-7 message and the illegal-value text should still pass unchanged, and running the formatter should leave these lines alone.